The deletion-list cleanup reads the environment variable QZ_TEST_DELETE_PASS_MS directly to shorten the wait between deletion passes. That test-only knob should go through the shared test-hook mechanism used by the test launchers, so production code stops parsing environment values itself.

Right now process_deletion_list reads QZ_TEST_DELETE_PASS_MS into a 16-character buffer with GetEnvironmentVariableW. It accepts the result only when the returned length is above 0 and below 16, parses it with _wtoi, and clamps it to DeleteAction::kPassInterval before calling set_pass_interval. That scatters a test-only override inside shipping cleanup code, with ad hoc parsing, when the test launchers already have a hooks header. I want to ask test_hooks::delete_pass_ms for an unsigned value and apply it only when the hook returns true. I keep the std::min clamp here so a hook can only shorten the interval, never lengthen it.

The header comment on process_deletion_list names the environment variable, so it needs rewording to point at test_hooks.h. I still need to check that the hook exists with that signature and handles bad or missing input. A test should confirm that a small value takes effect, that an oversized value is clamped, and that with no hook the default interval stays.